Every line a control session reads is parsed as JSON twice: once to check whether it is a following `log` request, and again when it is answered. The work is wasted, and the two parses can disagree about what counts as a request. The wanted outcome is that each line is parsed once. Errors for lines that are not JSON or not an object should reach the client exactly as they do now.

Right now ControlSession::Run passes the raw line to ControlCommands::FollowRequest. That parses it leniently with exceptions off and returns nothing unless the line is an object whose command is "log" and whose follow is true. If it returns nothing, the same line goes to Handle, which parses it again, this time with exceptions. Handle turns a parse_error into a "not JSON: …" error and a non-object into "not an object". I want to split parsing out into a static Parse that returns the request object, or null with the error reply written through an out-parameter. Then FollowRequest and Handle can both take the parsed json. Null works as the failure marker because Parse only ever returns an object otherwise. The out-parameter keeps the error text exactly as Handle produces it today.

FollowRequest no longer needs its is_object check, because it only ever sees Parse output. Handle keeps its Dispatch and BadRequest handling. Run now replies with the error on a null result, stops the loop if that reply fails, and continues otherwise. The class comment has to say that a line is parsed once and then either handled or left to the session. Tests should confirm that malformed and non-object lines still get the same error replies and that the session keeps reading after one. They should also confirm that a follow request still starts following, and that a `log` request without follow is still answered normally.